Counting what entity references add to a document recurses once for every level of nesting. A DTD that chains entities, each naming the next, hundreds of thousands deep makes the count use a stack as deep as the chain, and it can run out of stack. Such nesting should count as too much, returning the same limit + 1 that counting past the limit gives. Ordinary nesting, up to 256 levels, should still measure exactly.

In `Additions::measured`, an entity's length is its text plus what `in` finds in that text. `in` reaches nested references, which call `measured` again. The only guards are the cached `m.length` and the `measuring` flag against cycles, so an acyclic chain e0 → e1 → … recurses once per link. I could rewrite the walk with an explicit work stack, but that would restructure both `measured` and `in` for declarations no real document writes. A depth cap fits better. I keep a `nesting_` counter around the recursive call, and once it reaches a fixed `kMaxNesting` of 256, `measured` returns `limit_ + 1`, the existing result for too much. That answer is probably carried up through `plus` to the caller as over the limit, which I should confirm. The cap check comes before `measuring` is set, so no flag is left set behind it. The counter must be decremented on the way out so that sibling references are not charged for each other's depth.

The public comment on `dtdAdditions` needs to say that nesting more than 256 deep also gives limit + 1. The tests should pin the boundary and the failure. A chain of 256 entities ending in 'x' should still measure exactly 1. A chain of 200000 should give limit + 1, 1001 in the test table, and finish without needing a stack of that depth. A small helper that builds the chained declarations keeps both cases readable.